On Windows, once the resource monitor's check thread has run even once, the library can never be unloaded. This holds even when the host stops the monitor properly before calling FreeLibrary. Hosts that load and unload the library repeatedly leak a mapped module each time. The library should stay loaded only while a check thread actually exists. After the thread is stopped and joined, unloading should really release it.

Today start_check calls quillmark::platform::keep_library_loaded each time it creates check_thread. On Windows that pins the module for the rest of the process. The pin exists because an unload would run our destructor under the loader lock, and there the join in stop_check cannot finish. But the pin never comes off. So a host that follows the README order — destroy (which stops and joins the thread), then unload — still leaves the library resident. What I need is a counted module reference that lives exactly as long as the thread. The platform layer gets a small RAII type: on Windows it calls GetModuleHandleExW without the pin flag and frees the handle in its destructor; elsewhere it is a no-op, since dlclose can join threads.

In ResourceMonitor I hold it in a unique_ptr guarded by control_mutex, next to check_thread. I take it before spawning the thread. Order matters on teardown: the reference must be dropped only after check_thread->join() and reset, so no thread is still executing our code when the count falls. Dropping it on the joining thread is fine, because that caller holds its own reference to the library. The destructor comment and the test comments need updating to match. Tests should check two things. Unloading while the thread runs keeps the library resident, and the host must not call into it afterwards. Destroy-then-unload reports resident=0 with the end line written.